When the editor reloads prefabs, on a scene change, a scene load or after prefabs are edited, it accepts any prefab file that parses as a JSON object. That holds even if the file lacks the game's player prefabs, such as "Player1". It then drops the working templates, and no player ever appears. Such a file should be refused the way the start-up check already refuses it. The templates from the last good load should stay. The editor should tell the user once, in the log, on screen and in the status line, why the file was refused.

Today loadPrefabs calls parseSceneFile and, on success, goes straight to dropOldTemplates. The only refusals are a file that cannot be opened or is not a JSON object. A file that parses but lacks a player prefab still replaces everything. The content-folder check already has a missingPrefabs helper that finds exactly this, but it lives in that file, reads a fixed kPlayerPrefabs list and assumes a Document that is an object. I want one shared missingPlayerPrefabs, taking any rapidjson::Value plus a name list, so both callers produce the same wording. It should also tolerate a non-object value instead of calling FindMember on it.

The names come from a new playerPrefabs vector on EditorRecord. The game sets it at start-up, and an empty list means any file loads. That keeps test worlds, which build their own players, working; the SpawnWorld and TestWorld fixtures need to clear it before calling loadPrefabs. I give loadPrefabs an optional problem out-parameter. Without it the loader prints its own line, as callers expect now. With it, the loader stays quiet and reports the reason as text that follows the file's name. For the quiet path I use readSceneFile with describeSceneFileProblem instead of parseSceneFile, which prints. Every check runs before dropOldTemplates, so nothing changes on failure.

The editor's three reload sites should go through one reloadPrefabs. It keeps the last problem told, so repeated reloads do not spam. It clears that on success and returns the line for loadSceneFile's status. Tests should pin down the singular and plural wording, joining with " and ", refusing a non-object member, and templates surviving a refused file.